The chi and final omega peak fits accept any converged result that has a positive height and width, a width below the scan's range and a centre inside the scan. Sometimes a fit stops on a curve far from the counts, such as a sharp strong peak fitted 1.2 degrees off, and is still accepted, so the goniometer moves to a wrong position. Both fits should also refuse a curve that misses the counts by more than counting statistics allow. The refusal should print a console line that says so.

Today fit_chi_peak starts from peak_start, runs PKLSQ_ONE, and checks only the sign of height and sigma, sigma against the scan's range, and the centre against the scan. fit_omega_peak applies the same kind of checks after PKLSQ. Neither checks that the curve meets the data. A fit can end far from the counts and still pass, because the misfit inflates the uncertainties and makes the last shift look small. I want a chi-square test in counts. Each point's variance is the larger of the count and the curve, at least 1. By taking the larger, an empty point under a background of ten does not dominate the sum. The fit is refused when chi-square per degree of freedom exceeds 1 + 10 sqrt(2/NU). A real peak essentially never lies that far out, while a runaway curve lies orders of magnitude above.

For the chi fit, YC holds the profile before the last shift, so I recompute the Gaussian at the final X rather than trusting YC. The test runs only when the other checks have passed. NU is N - 4 for the chi fit. For omega it is NPTS less the refined parameters. CHI2 remains PKLSQ's own goodness of fit. I am updating the header comments to match. Tests should cover these cases: recorded runaway scans are refused, including the eleven-point chi scan through CHISTEP, which should give ierr 1, leave chi unmoved and print " Chi fit rejected: misses the counts, goodness of fit…". Clean synthetic chi scans and Mo doublet omega scans should still be accepted.